During the timed opening pages, pressing F10 or Alt+M only skips the opening and does not open the menu, so the menu cannot be reached until the opening has passed. F10 and Alt+M should open the menu at any time, including during the opening. Choosing a menu item should still end the opening.

Right now HandleKey first checks whether the key is a non-modifier and whether SkipStartSequence consumes it. If both hold, it returns 0. Only after that does it look at F10 and Alt+M. So during the start sequence the menu keys are eaten by the skip and OpenCommandBarMenu is never reached. The fix is to test for the menu keys first and move the skip check after them. The skip stays ahead of the Alt commands and the scrolling keys, so those still only end the opening. I'm relying on the command that the chosen menu item posts to end the opening in HandleCommand. That still needs a check, and I'll note it in a comment. The header comment has to be rewritten too: menu keys come first, the skip applies to any other key, and the remaining keys act after the skip.

The test should open fresh, press F10, type "o", and pump messages. It should then land on the Objective page rather than stay on the opening. Separately, Alt+M typed with the right Alt (AltGr) should still count as text. The SDL input layer should treat only the left Alt or Ctrl as a key.